The font selection dialog (TWyborFonty) shows two sample boxes, one for the chosen font and one for the modified font. Both go blank as soon as the dialog appears, because their windows paint themselves white. Users need the samples to stay visible and to be redrawn whenever the boxes are repainted.

Right now each TPaintBox in TWyborFonty is only a white standard control. It has a canvas on its window's device context, and DrawSample draws onto it. When the window later handles WM_PAINT, the control's own procedure paints white over that drawing, so Box and Box2 come up empty. Drawing once at setup can never last. The box has to tell its owner each time it paints, so the owner can draw again after the white fill.

So TPaintBox gets an OnPaint event. I subclass the box's window: I keep the control's original window procedure, call it first, and then fire OnPaint only for WM_PAINT. Every other message goes straight to the control. In the destructor I unbind and put the original procedure back, so no message reaches a deleted object. A box with no window has nothing to subclass. In this form, each box's handler calls DrawSample on that same box.

The test should pin down these things:
- a WM_PAINT fires OnPaint once, with the box as sender;
- another message, such as WM_SETTEXT, does not fire it;
- deleting the box fires nothing more.